In the sine sweep window, several tools are missing. The "Execute Process" and "Processing Tools" toolbar buttons show but cannot be used. There is no way to export the graph as a picture, print it, or import a curve into it, which the other measurement windows can do. The sweep window should offer processing of its results, picture export, printing and curve import, so that sine measurements can be handled like the others.

Today TSinMainForm overrides OpenFile, SaveFile, ExportText and a few other hooks of MeasurementWindow, but not picture export, printing or curve import. In BuildToolbar, the PProcTB and MathTB buttons are created with setEnabled(false) and connected to nothing. I will add ExportPicture, Print and ImportCurve overrides to the header. I will also add slots MathTBClick and PProcTBClick(bool), a ShowProcessed(bool autoscale) helper that redraws the processed result, and a PageTexts() accessor (defined in sin_output.cpp) that feeds the print page. That accessor needs print_page.h. The processing tools need the engine's running settings and fundamental, and WithSinProcessData in the source file hands those over. PProcTB starts checked according to SinProcessing().ExecuteOn().

The per-window Button and Combo lookups are identical findChild wrappers in the FFT, level meter and sine windows. Rather than copy them again, I am moving them into MeasurementWindow and dropping the copies here. Because UpdateControls now disables PProcTB and MathTB during a sweep along with GoTB and SetTB, processing cannot run over a sweep in progress. Tests should check that toggling PProcTB follows and changes the processing's execute state, and that MathTB opens the tools. They should also check that all four buttons are disabled while a sweep runs and re-enabled after it. Tests that called the removed member lookups should still compile against the base-class versions.